When an asset archive under `assets` is overwritten in place, keeping the same file name, the running program keeps serving the old contents. It only notices when the `assets` directory itself changes. Files read through the mount should reflect an archive that has been rewritten on disk, so that editing a pack during development takes effect without a restart or a directory change.

Today `EnsureMounted` reuses the cached `TMountState` whenever `cwd` and the `assets` directory's `st_mtim` are unchanged. Writing over an existing archive in place changes the file but not the directory entry, so the directory mtime stays the same and the stale `entries`/`index` remain in use. Replacing a file by delete or rename does bump the directory mtime, which is why that case already works. Each mounted archive keeps its `fd` open, and `fstat` on that descriptor sees the same inode being rewritten. So I can store the file's modification time at mount time, in nanoseconds, on `TMountedArchive` next to `size`. On each `EnsureMounted` call that passes the `cwd` and directory checks, I then re-`fstat` the archives and remount if the size or time of any differs.

Checking size as well as time covers filesystems with coarse timestamps, where a quick rewrite might keep the same mtime. If `fstat` fails, I treat the archive as changed and remount. The cost is one `fstat` per archive per check, which is far cheaper than hashing contents. The header gains a `changeTime` field and `MountOne` fills it.

The test first removes one archive so that a remount definitely happens and the packed file still resolves, probably from `data.knp`. It then overwrites `data.knp` in place with new bytes, without touching the directory listing, and expects the new contents to be served.